The Bricks moves dialog can only be opened by the main window class, and it reaches into that window through a long list of accessors. This ties the dialog to one concrete window type. The dialog should work against a narrower program-window interface, so that any caller can open it modally for writing or reading Bricks moves.

Today BricksMovesDialog takes a MainWindow&, parents itself on it, and the code that opens it is a MainWindow member, OpenBricksMovesDialog. The DLL chooser also builds a FileChooserSetup by hand from Ctx(), ChooserState(), History() and a help lambda, then checks the extension. SaveDllDialog repeats that same boilerplate. I want the dialog to depend on ProgramWindow. It will parent on main.Widget(), and the opening code becomes a free function, ShowBricksMovesDialog(ProgramWindow&, bool writing), declared in the header. That keeps the command table free to call it without MainWindow exposing yet another member. The chooser and extension check collapse into the ChooseFile(main_, this, ...) and ExtensionAccepted helpers. Behaviour must not change: if the extension is refused, the name falls back to dllPath_.

Alongside this, SaveDllDialog gets the same treatment, Commands has to call the new free functions, and the includes must now list the headers that MainWindow.h probably pulled in before. A test should confirm the dialog title for each mode and that refusing a non-.dll file keeps the previous DLL path.